Logs kept running for weeks or months are hard to use later. Each record carries only the meter's elapsed time, so there is no way to tell which wall-clock moment a line belongs to, least of all across daylight-saving changes. Logs also get rotated, moved away or emptied by other tools while the logger is still writing, and the file it then writes next starts with bare records and no header, which readers and spreadsheets reject. I want an optional local date-and-time column, with its UTC offset, on every record. I also want a log that disappears or is emptied to start again with its header.

Today the log header is the fixed kLogHeader string of eight columns. writeLogHeader writes it once when the log is opened, either truncating or appending (and skipping the header when appending to a file that already has content). After that, appendLogRecord only opens the file in append mode and writes the record. If the file has been deleted or renamed in the meantime, opening in append mode creates a fresh, empty file, and the record becomes its first line with no header. The reader then cannot recognise it as a log.

For the clock I add a ninth column, ",Local Time", after the existing eight, so that older readers still see the same leading fields. I add a logHeader(bool) helper so the header text lives in one place. The time is formatted by hand with QString::asprintf as "YYYY-MM-DDTHH:MM:SS±HH:MM", taking the offset from QDateTime::offsetFromUtc. I don't use Qt::ISODate because I want the form fixed at 25 characters, always with an explicit offset and never "Z". That fixed form gives the two fall-back rows at 02:30 distinct offsets, and the parser can check positions exactly. The header becomes a parameter of both writeLogHeader and appendLogRecord, with defaults that keep existing callers unchanged.

In appendLogRecord I decide "fresh" from the file size before writing: it is fresh when the size is zero, a header was passed, the device isn't sequential and the path isn't "-". Stdout and pipes report no meaningful size, so without those checks they would get a header before every record. The header and the record go out in a single writeLine, so the existing cut-back to the old size on a failed write removes both together and never leaves a header with no record after it.

The reader has to change to match. It must accept either header, split nine fields when the clock header is present, and parse the clock back into an instant plus the local day as written. The header comparison should tolerate a BOM. Tests should set TZ to Europe/Berlin and cover the 29 March and 25 October 2026 transitions. They should check the offsets written, that moving or emptying log.csv mid-run brings the header back, and that appending to standard output never repeats the header.